The band/antenna table and the filter table are stored in the shared works state, but the types describing their rows, and the row counts, belong to the tuner and config code. Anything that reads these tables has to reach into those modules for the types: the recorder, the band logger and the display pages all do. This makes the shared state depend on feature modules. The table types and sizes should sit with the shared state that owns them, and every user should refer to them there. Behaviour must not change at all.

Today this file refers to AntennaRow, AntennaRows, kAntennaRows and kTuneAntennaCount without qualification. Elsewhere the same names appear as tuner::AntennaRow and tuner::kAntennaRows, so this file is probably inside the tuner namespace where they are declared. Yet core::Works holds antennaTable and antennaRowCount. The shared state therefore depends on a type from a feature module, and the filter table has the same problem through config::FilterRows, config::kFilterRows and config::kUsbFiles. The recorder's bandName, the band-change logger's rowAt and the display's DrawBankTablePage all borrow tuner's types only to read a table that core owns.

My plan is to move those declarations into core, next to Works. The tuner then depends on core, which it already does for core::Works and core::cmd, and the dependency no longer runs the other way. I could leave the declarations where they are and add aliases, or re-export them from core. That would keep the edits small, but it also keeps two names for one thing and leaves core including tuner headers, which is the coupling I want gone. I also considered hiding the table behind accessor functions on Works. That is a much larger change, and the callers already use the works.antennaTable.with(...) pattern throughout, so I leave that pattern alone and only change where the types live.

In this file the work is mechanical. I qualify kDefaultRows's array bound, FoundRow::row, the clamp in rowOfFrequency and bandNameOf, the lambdas' parameter types, the loop in InitTabAntenna, the count it stores, and the kTuneAntennaCount checks in GestioneAntennaAutomatica and GestioneLoadTuneVal. The same qualification goes into the bank load/save file (LoadTabConfig, SaveTabConfig, LoadAllBankTable, SaveToBank, SaveToBankDebug), the recorder, the logger and the display pages. In the display I also switch the filter-table and USB-file names from config to core. One line in SaveToBank grows long enough to wrap, and that is only formatting. I still need to check the headers that declare Works, and any tests, for remaining tuner:: or config:: references to these names.

The details to watch are the types. std::clamp(works.antennaRowCount.load(), 0, core::kAntennaRows) needs all three arguments to share one type, so the moved constant must keep the same integer type as the atomic's value, which is probably int32_t. InitTabAntenna compares a size_t index against the constant, and kDefaultRows uses it as an array bound, so it must stay a constexpr integral value. kTuneAntennaCount also bounds antenna numbers in four places: the 1-based row.antenna check in GestioneAntennaAutomatica, the 0-based checks in GestioneLoadTuneVal and SaveToBank, and the loop in LoadAllBankTable. Its value and type must not change. The layout of AntennaRow also matters, because SaveTabConfig passes rows.data() to formatAntennaFile. Moving the struct must not reorder or resize its fields.

Since nothing should change at runtime, the build is the main check. Any name I miss will fail to compile rather than misbehave, because I remove the old declarations instead of aliasing them.

For tests, I want existing behaviour pinned down. After InitTabAntenna, antennaRowCount should equal the table size, and bandNameOf should return "20m" for 14100000 and "160m" for 1800000, the lower bound being inclusive. A frequency outside every band should find no row. GestioneLoadTuneVal should choose the default tune when NumAntenna is outside the tune antenna range. A round trip through SaveTabConfig and LoadTabConfig should reproduce the rows exactly, which catches any layout drift.